When Find_Neutral_Axis starts, it evaluates the section at mid-depth only so that the steel-yield marks get set. It throws the force away, yet it still pays for a full axial-force sum over every slice and every material. This runs once per neutral-axis search, so the waste adds up across a sweep. The evaluator should be able to raise exactly the same yield marks as a full evaluation at that depth without computing the force. The marks must match a full evaluation exactly, because later decisions depend on them.

Today Find_Neutral_Axis sets st.NA_Trial to D / 2.0 and calls force.Total(D / 2.0). It ignores the return value, because the comment says only the marks the laws raise count. Total goes through the full fast path and sums casing, bars, core and concrete over all slices. Only the side effect on Slice_State.b_Steel_Yielded matters here. I want an evaluator member that walks the same yield decisions and skips the accumulation.

I don't want to just make Total cheaper, because the other callers need the force. So the new member has to mirror Total's branching. If Fast_At(c) is false it falls back to Compute_Axial_Thrust_Force(c), which is what Total's slow path would do anyway. For comp_ == 9, or when a casing is present, it runs laws::Steel_Elastic_Plastic on the casing strain at every slice and returns early for comp_ == 9. For the elastic-plastic bar law with bars present, the Bars path yields only when a face slice does. So I check slice 1 and slice n_ and skip the inner slices. For the core it loops over CoreTopSlice..CoreBotSlice, clamped to 1..n_, and only when CoreThick is positive. Each group sets the mark to -1 only if some call reports yielding, so an unyielded call never clears an earlier mark.

The risk is drift between this and Total's branches, since concrete or other laws could also mark. That needs a look, and the header comment should tie the new member to Total's marks. The existing force-evaluator test, which already compares fast and full evaluations bit for bit, should call the new member first and assert that its mark equals the one Total produces at the same c and trial. It should reset b_Steel_Yielded before each call.